Deriving the key from a pass phrase is slower than it should be. The MD5 digest step costs about as much as the whole answer, because OpenSSL looks the algorithm up again on every call. Derivation should get faster and still produce exactly the same keys.

Today `DeriveKey` hashes the pass phrase with `EVP_Digest` and passes `EVP_md5()`. Under OpenSSL 3 that is an implicit fetch: the library resolves MD5 from the provider each time the digest runs. That lookup costs about as much as all the other work on the answer path. The fix is to fetch MD5 explicitly from the default provider once and reuse the handle. I'll keep it in a function-local static so that initialisation is lazy and thread-safe, and callers need no setup call. The alternative is to fetch and free inside `DeriveKey` each time, but that still pays for the lookup on every call. The cached handle is deliberately never freed, because it lives as long as the process.

The fetch can fail, for example if the default provider is not available. In that case `DeriveKey` must return false rather than pass a null digest to `EVP_Digest`. Because the static caches the result, a null is also cached, so the failure is permanent for the process. I think that is acceptable. The check on `digestLength` against `kSecretLength` stays as it is. Tests should pin that a given pass phrase still yields the same key as before, and that repeated calls stay consistent.